The channel watch has no epoll set until the first descriptor is added, because the set is only created alongside the notifier. It should exist as soon as the watch is built, so it does not depend on a port having opened. Adding must still fail cleanly, returning 0, if no set can be had.

Today the ChannelWatch constructor is defaulted, and Add creates the epoll set only inside the branch that builds the QSocketNotifier. So set_ stays invalid until the first port opens. The notifier has to stay lazy, as the comment explains: a bank may be made before the application, whose event loop a notifier needs. The epoll set has no such limit, so I create it in the constructor with epoll_create1(EPOLL_CLOEXEC). Code that reads set_ before any Add, such as the destructor or removal paths, probably benefits, though I still need to check each of them.

I don't drop the check in Add. If creation fails in the constructor, Add retries before anything else and returns 0 if it still fails. Moving the check out of the notifier branch means it runs on every call, not only the first. A test should pin down that a watch made before the application has a valid set, and that Add returns 0 rather than building a notifier on a negative descriptor.